The project has moved to a narrower line width for its C++ formatting, but the downloader tests still have many statements written for the old, wider limit. These include the crash-event hook in the event log, the repeated QCOMPARE calls on StartTheStinkinDownLoad, and the long newRow data rows. Running the formatter now rewrites this file, so unrelated edits pick up whitespace noise and any format check fails. Please bring the file in line with the current formatting rules without changing what any test does, as is being done across the rest of the code base.

Today this test file is laid out for a wider column limit than the project now uses. Several statements run past it. The NimDLCrash connection in EventLog has its lambda and the chained .arg() call on one long run. The download tests each compare StartTheStinkinDownLoad(server.baseUrl() + "f", dir.filePath("f")) against std::optional<bool>(true) or (false) on a single line. The "missing file" and "server error" rows put the row name, path, HttpAnswer and expected crash string on one line. None of this is wrong as code. It just no longer matches what the formatter produces.

The cause is the tightened width in the formatting settings, probably a clang-format configuration shared by the whole project. The same reflow appears in the update-procedure sources, the update text constants, the package tests and the updpack tests, so this is one sweep and not a local fix. I want the file to be a fixed point of the formatter. Then later behavioural changes show only real edits, and a format check stays quiet.

I will run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would almost certainly differ from what the tool picks, and the next format run would churn the file again. Turning formatting off around these blocks would only hide the mismatch. So I take the formatter's choices as they come. The crash lambda moves onto its own continuation lines under the connect call, and the .arg() arguments split after text. Each StartTheStinkinDownLoad comparison breaks after the first argument, with the expected optional aligned beneath it. The two data rows break after the newRow(...) call, with the streamed values on the next line. Lines that already fit are left alone. An example is the folded() comparison in the cancellation test, which expects "start", "prog", "cancelled" and "crash 80004004 Unknown. true".

There are edge cases to watch. String literals must not be split or altered. The expected crash texts such as "crash 800c0006 File Not Found. false", "crash 800c0008 Download Failure. false" and "crash 800c000e Security Problem. false" are compared verbatim against what EventLog records, so any change inside them would break the tests. The lambda bodies keep their statements and captures exactly. The formatting in the crash lambda keeps quint32(number) rendered in base 16 and the "true"/"false" choice on cancelled. The KillNim callback and the reentrant second StartTheStinkinDownLoad call in the later tests only move if they exceed the width. Where they do, only whitespace changes.

Beyond this file, the other sources and tests need the same pass with the same settings, so the tree is consistent in one step. In the package test, the formatter splits the adjacent literals "\xFC" "bersicht.rtf" across lines. That is still one concatenated byte string, so the test data stays the same. I should still look over every file touched, to be sure no meaning shifts hide in what should be a pure whitespace change.

No new test is needed, because behaviour must not change. What I should confirm is that the whole suite still passes exactly as before. That covers the event order (start, prog, done or cancelled, crash), the byte-for-byte payload comparison, the untouched folder after a failed download, and the empty request list in the security case. A second formatter run over the file should produce no changes.